The CLI wrapper has a "status stream" section but no way to actually follow the status helper's live output. Callers such as a UI need to start "bin/status-go" in watch mode at a chosen interval and poll it without blocking, always getting the freshest sample and not a backlog. They also need to be told promptly about a bad line or about the stream ending. Stopping the watch must reliably kill and reap the helper, along with anything it started, so no stray processes linger.

Today TovelCli locates the tool and runs one-shot commands that return a CommandOutput. The "status stream" comment sits under a section that declares nothing. Nothing keeps a long-running child alive, so a caller that wants continuous status has to re-run the helper itself or block on it. I want a method on TovelCli that launches "bin/status-go --watch --interval <interval>" and returns an owning handle, wrapped in the usual Result so a failed start comes back as a TovelError.

The handle is a move-only StatusWatch with a pimpl State. Two reader threads probably fill a queue. Each entry is either a decoded ordered_json sample or a text string: the error for a malformed line, or the reason the stream stopped. Polling through latest() never blocks. I put the draining rule in a free function, take_latest on a deque, so it can be tested without a process. The rule is to scan samples up to the first text. If there is a text, return it straight away, drop the samples before it and keep whatever follows. Otherwise return the last sample. That way errors are never hidden behind newer samples, and stale samples are skipped. The destructor has to kill and reap the helper and its descendants, probably through a process group, and join the readers before it returns.

For tests, take_latest needs checks for an empty queue, samples only, a text in the middle, and several texts in a row. A testing hook, fail_next_status_reader, lets a test make one named reader thread fail to start. Then I can check that status_watch reports the error and cleans up the child it already spawned.